The tests that run a scan and then check the saved model each repeat the same handful of checks. Some copies check the ring count and some do not. Every copy hard-codes 24 vertices per ring, and none fails clearly on an empty model. The checks should be the same everywhere, follow the road's actual ring size, and fail plainly when nothing was written.

Right now tests in StartChecks and ScanRoad each read the written model themselves, with readModel on model() in one place and on "scanned object.obj" in another. Each asserts that the vertex count is a multiple of 24, works out the rings, and calls expectRadiiOfTheScan. The copies have drifted. ADamagedFilePastTheSegmentCountIsNoPartOfTheScan skips the EXPECT_NEAR on the ring count. An empty vertex list passes the modulo check and gives zero rings, so the failure it causes is confusing, or there is none at all.

I am putting one helper on the ScanRoad fixture that takes the Road. It reads outputFile(), asserts the model is not empty, uses road.ringSize instead of the literal 24, checks the rings against (objectBottom - objectTop) / Gap + 1 within 2, and then checks the radii. A helper that takes the Road is better than copying in a ring-size argument, because the road already carries that value. StartChecks probably derives from ScanRoad, so it can call the helper with fullTurn. I still need to confirm that outputFile() is the same path as model(). Because the helper uses ASSERT, it returns early only from itself, which is fine since nothing follows it in these tests. The damaged-file test will now also check the ring count, and it should still pass.